When the templates folder is shared between computers through a replicating tool, template listing and a designer's first save delete any unused loose picture. That includes pictures another computer just delivered, and the tool's transfers and conflict copies. Cleanup should only remove pictures this computer itself stored.

Today the cleanup treats every unused loose image in the templates folder as an orphan unless a live claim holds it. That loses files that arrived from elsewhere. I want a per-computer record of the pictures this program stored, kept in its data folder (honouring XDG_DATA_HOME), not in the shared folder. Sweeping should only consider names found in that record. The claim route, PictureClaim::holdNew, notes a picture when it lands in the templates directory. A failed note is only logged, because the worst case is that a picture outlives its use, which is no reason to refuse it. Claim files that are replica artifacts get skipped too.

The existing tests all assumed unrecorded loose files are swept. So in this designer test the loose img_loose.jpg must now be noted before the first save, or it would survive and the expectation would break. Other tests need the same seeding. They should also pin that arrived files, .syncthing temp files and sync-conflict copies stay.